The Edit menu's Copy All Entries, Copy Current Entry and Copy List items do nothing yet, and Clear Clipboard is permanently disabled. Copying entry text should reach the system clipboard, marked for password managers. The window should show when the program has put data there, and Clear Clipboard should empty it only while it still holds the program's own text, so nothing the person copied later is lost.

Today the main window builds the copy items with plain addItem and no handlers, and adds Clear Clipboard disabled with nothing behind it. Meanwhile SecureClipboard already empties-then-sets text with the KDE password-manager hint and clears only its own digest-matched text. The new entry commands talk to a clipboard through the CommandContext. So the window has to own a SecureClipboard and pass its address into m_ctx. Members initialise in declaration order, so I declare it before m_ctx to have it constructed first. Copy List probably needs more window-side work than a free command, so it gets its own private slot.

The window also needs to keep the Clear Clipboard action and a small bevel-panel indicator in the tool bar as members. That way the "arm" call from the commands, and clearing, can flip both: the action enabled and the panel coloured while data is held, then back to disabled and green. A test should copy a password through the panel button, check the clipboard text and the "secret" hint, and check that the action is enabled and the indicator is red. Then it should clear and see the clipboard empty and the green colour. Finally it should copy an entry, overwrite the clipboard with the person's own text, clear, and confirm that text survives.